The sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Some long calls and initializers wrap at a narrow width while others do not. Case labels are grouped differently from file to file. Please bring every file in line with one formatting style: a wider line limit and function bodies always on their own lines. Behaviour must not change.

In the dictionary class, SetFolder is written with its body on the same line as the signature. The SortedWords signature and the three-character code initializer in LoadFromText wrap early even though each would fit on one line at a wider limit. Other files have the same mix. One-line helpers like FromStd, U8, S and G sit beside expanded ones. Some map and table initializers in the command-line code and the numeroskop calculation are packed into columns at a narrow width. The cause is that no single formatter setting has been applied. The fix is a configuration with a larger column limit and short functions never kept on a single line, run over the whole tree. Hand-editing a few spots would drift again.

In this file I expand SetFolder and join the SortedWords signature and the code initializer. The text of each expression stays the same. Only whitespace and line breaks change, so the existing tests, including the byte-for-byte factory round trip, should pass unchanged. The real check is that the build is identical and that the formatter reports nothing left to change.